The for-loop header in the SourceKeyWalk test is not laid out the way the project's formatter lays it out, and other files also drift from that format. The wanted result is for this file to match the formatter's output, so formatting checks pass and diffs stay free of layout noise. Behaviour must not change.

In the test MeetsTheRecordsNotSeenAndSetsTheOrderBack, the range-for over the pairs {"NAME", ""}, {"", "ID"}, {"", ""} puts the std::vector type on the same line as the loop header and sends the braced list to a continuation line. The formatter prefers to break after the colon and keep the whole vector expression with its initializer on one line. The other files in the same sweep get similar rewraps of long string concatenations and call arguments, so this is probably one formatting pass over the project.

I only rewrap the header and touch nothing else. The loop still visits the same three pairs in the same order, and the SCOPED_TRACE and body stay as they are, so the test's behaviour does not change. I check the new lines against the column limit the formatter uses; the sibling files suggest it is around 120. No new test is needed. Rerunning the existing suite and the format check is enough to confirm nothing moved.